The game-window test helpers name settings keys with bare strings such as "WordCount" and "PlayMp3". A mistyped name compiles and quietly reads or writes the wrong key. Each test file also keeps its own copy of the code that reads and writes a key in the settings file. Tests should name keys through the program's typed settings keys, and share one way to store and read a raw key in a temporary program folder.

Right now `RemoveKeysFromFile` and `GameWindowTest::RemoveKeys` take a vector of strings and drop every line of data/typeconfig.ini that starts with the key followed by "=". `SetKey` passes a string key to `WriteSysString`, which probably goes through the program's own settings layer. That layer may not store the text exactly as given. The signals test file has its own `Key` and `SetKey` that open `TIniFile` on the folder's file directly. I want every helper to take `TSettingKey` so the compiler checks the names. I also want `TempProgramDir` to own `StoreSetting` and `StoredSetting`, writing and reading section `kSystemSection` raw, as an installed file would hold it. `SetKey` then writes through `m_dir` rather than the program's path.

The line filter still needs a string, so it compares against `std::string(key.Name()) + "="`. The prefix match stays as it is. The callers in the start-up tests and the `kGameKeys` list move to `Setting::` constants, and the signals file drops its duplicates and its IniFile include. The existing tests should still pass unchanged: tollgate rounding, saved colours, and sound ticks both removed and set to "0". They pin down that a raw stored value reaches the window.